The composition test still treats the trading-system clock, the running trading systems and the trading-system definitions as seams that only the trading-systems subsystem fills, so it accepts them as unconnected in builds without that subsystem. The subsystem connections now own these. The test should require them in every build. A login also has to start without the previous session's trading-system instances, and the test should check that the seam which clears them is bound too. Otherwise an unbound seam here goes unnoticed.

The composition test passes `ExpectConnected` a list of seam checks. Each entry carries a name, whether the seam is bound, and either nullptr or the name of a subsystem that excuses a missing binding. Today `ITradingSystemsClock`, `IRunningTradingSystems` and `ITradingSystemDefinitions` are tagged "the trading systems". A build without that subsystem may therefore leave them unbound.

That exemption no longer fits. `ConnectAlerts` in the subsystem connections now binds the definitions to a member `TTradingSystemDefinitions`. It also builds a `TTradingSystemsSet` and binds it as the running trading systems, the clock and a new `ITradingSystemsReset`, so that a login drops the previous session's instances. The destructor unbinds all of these. Because these seams are always served by the connections, their entries should say nullptr, meaning always required.

`AutoTradingSystems` and `ChartTradingSystems` keep the "the trading systems" tag. I am not moving their binding, and I should check that they still belong to that subsystem. I also add a `TradingSystemsReset` entry with nullptr next to the clock and running-systems checks. That needs the `shell/TradingSystemsReset.h` include in the test. The seam table also gains an `ITradingSystemsReset` state so the diagnostics list it.

What the test must pin down is that every build with the connections up has all four seams non-null: clock, running systems, reset and definitions. The destructor's nulling is probably covered elsewhere and should be checked. It matters because the event queue points at the set and must be torn down before it.